The words a run's status is shown in are spread over several places. The JSON events and the devices' table use one table, the station keeps its own switch for its board results (updated, current, interrupted, FAILED), and the records map a status to their outcome word separately. The test checks only some statuses and causes; Current and several causes are not checked at all. A new enum value could ship with no words, or with "?", and nothing would fail. Each status should have all of its words in one place, and a build or test should fail when any value lacks them, because users' scripts read these words.

Today outcome_words.cpp holds three tables of Word<E> entries, one word per value, and word_of searches one of them linearly and returns "?" when a value is missing. That covers the JSON status word and nothing else. The station's result_word is a separate switch. It maps Success to "updated", Current to "current", Interrupted to "interrupted" and everything else to "FAILED". The records need their own outcome word too: success, current, failed or interrupted. So one status has three spellings that live in three places.

The test in this file lists pairs by hand. It checks six statuses and nine causes. It leaves out Current, and it leaves out wrong_product, no-device, no-permission, differs and record, although the cause table has them. Adding an enum value never breaks it, and adding a reader of the status words never touches it. A missing entry only appears at run time, as "?" in someone's script output.

I want each status to carry all its words in one place, so the status table's entries become a small struct of three strings: the JSON/table word, the record word and the station's board word. I generalise the entry template to Entry<E, W> so outcomes and causes keep a plain string. The tables are to be in enum order, and a constexpr complete check, run through static_assert, requires each entry's value to equal its index and the table length to equal the value count. Lookup is then a direct index, and a missing or misordered entry becomes a compile error rather than "?". The counts come from the last enumerator plus one. That is why the header has to say that a new value goes last in its enum, and that the count constant must follow it. Keeping the station's switch and adding another switch for records would be smaller, but every new status would then need three edits and nothing would catch a miss.

Edge cases: an out-of-range value cast into an enum should not read past the table, so words_of falls back to index 0 when the index is at or beyond N. BadInput, NoDevice and NoPermission keep their own JSON words, but they read "failed" in a record and "FAILED" at the station, which matches what result_word's default gave. Current reads "current" in all three places. status_word stays, as status_words(s).word, so its callers do not change.

Elsewhere, the station drops result_word and builds a board's result from status_words(...).board, still followed by the reason and the re-plug hint when the run did not succeed. The records' outcome should come from the same table, and I should check the record code for any mapping of its own that now goes. The header comment should say the words feed the outcome lines, JSON, devices' table, records and station.

The test should walk every value by index up to kStatusCount, kCauseCount and kOutcomeCount. It should first assert that its expected arrays are exactly that long, so a new value without expected words fails there, with the index in each failure message. For each status it compares the word, the record word and the board word, and it checks that status_word agrees with the table. It also builds a report with status Current and expects record_outcome to return "current", so the records are tied to the table too. The existing refusal_report checks stay after it.